The test checking that a background soffice ends when its program is killed waits on fixed, hand-picked budgets. It waits about five seconds for the office to end, and a different budget for the office's process id to show up. On a busy machine the short wait can fail although nothing is wrong. I want these waits to use the same event-wait budget as the rest of the office tests.

In SofficeStartedInTheBackgroundEndsWhenTheProgramDies, the forked child polls app.processId() up to 600 times, sleeping 50 ms each time. The parent then polls Ended(office) only 100 times at 50 ms, which is five seconds. The two budgets are unrelated numbers. The second one is tight for an office that first has to notice its program is gone and then shut down under load. Other office tests have the same kind of literal, such as WaitEnded(office, 20). So I'm adding one shared budget in milliseconds in support/event_wait.h and using it everywhere, rather than raising each literal on its own.

I keep the polling loops as they are and only change their bounds to the shared budget divided by 50, since each turn sleeps 50 ms. Integer division is fine as long as the budget is a multiple of 50, which I should confirm. The child's wait for a pid now follows the same budget too, so it may end up longer or shorter than before depending on the chosen value. If the office never ends, the test should still fail with its "outlived the program" message and kill the office, as it does now.